The setup tool does not follow the language the programming software was last set to, and its texts come from two places. The window text comes from the model, but the warning about a damaged mysetup.ini loads its own language file from the program folder's language directory. The two can disagree, and tests cannot point the tool at a separate text folder or a separate main setup file. I want the tool to start in the programming software's last language, and the settings-file warning and its button to use the same texts as the window. Tests should be able to choose both locations.

Right now the SetupProgram constructor builds a SetupStartup from three things: the mysetup.ini path under programDir, today's date and the port override. It passes that to model_->Start. TellSettingsFile then takes programDir and builds its own LanguageTexts from programDir/language, using LanguageFileFor(model_->Language()). It gets the notice from SettingsFileNotice, and the button label from text 9017, falling back to "OK" when that text is empty. So the model's language is decided from the tool's own settings only. The notice also reads a language file on its own, outside the model.

I'll make the model the only source of texts. SetupStartup gets two more inputs. One is programFolder: textDir when that is set, otherwise programDir. The other is mainSetupPath, the programming software's mysetup.ini: the path given in the options, otherwise MainSetupPathFor(programDir), which the option's comment describes as <root>/language/mysetup.ini. I build the startup struct first, so CheckSettingsFile and Start use the same configPath. The check still runs before Start, so a damaged file is set aside before anything reads it. TellSettingsFile then drops the programDir parameter and reads model_->Texts().Source() for the notice and model_->T(Txt::MessageOk) for the button. The header needs the new textDir and mainSetupPath fields, a comment saying language/ sits beside mysetup.ini, and the new TellSettingsFile signature. With the separate LanguageTexts load gone, the AppSettings and LanguageTexts includes are no longer needed here.

I'm dropping the "OK" fallback. That means the model's text lookup has to return something usable for MessageOk when the language file lacks it. I still need to check how T handles a missing entry. If it can return an empty string, the button would be blank. Loading texts a second time in TellSettingsFile would keep the two paths apart, and that split is exactly the problem.

Tests should cover these cases. With mainSetupPath pointing at a file that names a language, the tool starts in that language. The settings-file warning and its OK button show texts in that same language, loaded from textDir when textDir is given. When both new options are empty, the defaults fall back to programDir and its language/mysetup.ini. A damaged mysetup.ini is still set aside and the warning still appears once the window is up.